The RTC port headers and sources use mixed brace and access-specifier styles. Namespaces, classes and functions open with braces on their own line, and `public:`/`protected:`/`private:` sit at column zero. I want the PortBase header reformatted to the project's one style, to match the other port and execution-context files, so diffs stay clean and reviews stay readable.

Right now PortBase puts the opening brace of `namespace RTC` and of the class on separate lines. Its access specifiers `public:`, `protected:` and `private:` start at column zero. Neighbouring files are being moved to attached braces with access labels indented by one space: CorbaPort, OutPortBase, InPortBase and PeriodicExecutionContext. This looks like a Google-style formatter configuration, so this header should match them. If it doesn't, it will keep showing up as noise every time the formatter runs. I keep this change to whitespace and brace placement only. The declarations, the `= delete` copy operations, the pure virtual `publishInterfaces` and the private helpers like `connectNext` stay exactly as they are, so no behaviour changes and no callers are touched.

Other places could still use the old style, such as function bodies in the matching source file and other headers. Those probably need the same pass. A test can't pin down formatting, but a clean build plus an unchanged formatter check on this file will confirm the change is behaviour-free.